When the event log cannot write an event to one of its files (a missing daily or sensor directory, or a write cut short), the operator sees an error box naming the file, but the event itself is lost. Nothing records its time, code, address or text. Any event a file refuses should go whole into the application log, once for each file that refused it, with the file named as the error box names it. Events that were written should add nothing. Without this, an alarm can vanish without trace whenever the disk or a directory misbehaves.

Today `EventLog::append` calls `appendRecord` with `Sync::No` and `Links::Refuse`. When the write fails it reports `writeFailureText("Put_msg", shownName, written)` through `context_.reports.error(LogArea::Events, …)` and returns. That message describes the failure and the file. It says nothing about the event, so once the function returns, the record's time, code, address and text exist nowhere. `Put_msg` probably calls `append` once for the sensor file and once for the daily file. The two refusals are independent, and each one loses the event on its own.

The fix belongs in that failure branch. Next to the error report I will emit a warning on `logCategory(LogArea::Events)` carrying the whole event. I will build the text in a static `refusedEventText(shownName, record)` that gives the shown file name, `ru::eventTimeText(record.time)`, the code, the address and the quoted `textString()`. Keeping the text in one static function lets it be documented in the header, and the line stays consistent with the error box. I will not put the event into the error-box text instead. That text goes to the operator, while the journal is what survives, and the event data is needed there. The successful path and the dropped-tail reporting after it stay as they are.

On edge cases: a missing directory refuses only the file under it, so exactly one line should appear, naming either `QReport\06.12.2026` or `Dorvan302DK_mess/4711`. With both directories gone, or with a file-size limit small enough to cut every write short, both files refuse and two lines appear. They come sensor first, then daily, which follows the order `Put_msg` writes in. A clean write must produce no line at all. That shows the warning does not fire on a clean write.

The test is data-driven over these five cases. It removes directories from the fixture's work dir and optionally installs a `FileSizeLimit` scoped around `Put_msg`. It captures the log and selects lines that contain the time `06.12.2026 14:03:27`, the code 33, the address 4711 and the event text. It checks the count against the refusing files. It also checks that each line starts with the `dorvan.events` category and names the right file, in order.